The window-footprint benchmark opens "Tools" > "Card register..." by moving the mouse to a fixed point in the main window's menu bar and clicking. That point is a guess about the layout: another font, style or menu label moves "Tools", and the click misses, so the register measurements fail or measure nothing. The benchmark should open the menu the way a keyboard operator would. It should also be able to just write its test tables, with the 200,000-card register, into a chosen directory, so someone can profile the program by hand against the same data.

Today the loop that opens the card register three times calls xdotool with mousemove --window on the main window, at kToolsMenuX = 145 and kMenuY = 10, then clicks. After 300 ms it sends Down and Return, because a menu opened by a click has no item highlighted. The coordinates hold only for one look of the menu bar. Opening the menu with its shortcut does not depend on where it is drawn. I activate the window with windowactivate --sync first, because xdotool's key goes to whichever window has focus, then send alt+t. A menu opened that way has its first item highlighted, and "Card register..." is the first item, so Return alone opens it. The Down has to go, or it would select the second item. This depends on "Tools" having T as its mnemonic, which I still need to check in the menu's label. The main window now builds its Users, Groups and Readers pages after the start screen's first paint, before the operator's first key is handled. Driving the benchmark by keys therefore follows the same path a user does. The two constants become unused and can go.

For profiling by hand I add a branch that runs only when there are exactly two arguments and the first is "--make". It writes the tables with fullsize::generateTables at LargestUserCount, and the card register with generateCardRegister at CardRegister(dir).filePath() with 200,000 cards. A PlatformError goes through fail with its message, and success returns 0 before the X watch is set up. Any other argument count keeps the ROUNDS parsing unchanged. The header comment should name the new mode and the Alt+T, Enter keys.

To confirm this works, a normal run should still map the register window within the 20-second wait on every round, and report the three opened memory samples. A --make run should leave the tables and the register file in the chosen directory and exit 0.